The stand description should name the commercial thinning that the run actually makes, and nothing else. It may currently describe a thinning for a height that thins nothing (0, a negative number, or one that is not a number). A very small height may also be rounded down to "0", which reads as no height at all. Heights above 0 should keep enough decimals that they never read as 0, in metres and in feet. Heights that thin nothing should leave the treatments out of both the long stand section and the short summary. The point is that the description never disagrees with the simulation.

The description prints the thinning as "Commercial thinning @ <height> to <trees>" in the long stand section. In the short summary, which is selected by `stand_summary`, it prints "  TREATMENTS: CT". The existing test only pins heights such as 16 m and 52.5 ft. Whether a thinning is named probably depends on `CTrt` and the breakdown flag, not on whether `CTHt` is a real height above 0. So a stand with a negative or NaN height, or with 0, may still be described as thinned, even though the run treats such a height as no thinning. The other parts of this work say the same from their side. An opened stand whose height is neither 0 nor a finite value above 0 loses its thinning. The moved-height warnings now round the height used to a tenth.

The condition for naming the thinning should be the same one the run uses: a height strictly above 0. That rules out 0, negatives and NaN, because NaN fails every ordered comparison. For the number itself, one fixed decimal would turn 0.04 m into "0.0", so the formatting needs to add decimals until the value is not 0. Examples: 0.04 m, and 1e-7 as "0.0000001m". In feet, 0.04 × 3.28 = 0.1312 shows as "0.1". Whole and ordinary heights keep the short form: 24 m stays "24m", and 14 m (45.92 ft) becomes "45.9ft". I still need to check that the summary path and the long path share the same test, so that they cannot drift apart.

The test should cover both views for each case. In the long form with `stand_summary` at 0, the exact "\r\n    Commercial thinning @ …\r\n" line should appear, or "TREATMENTS" should be absent altogether. In the summary with `stand_summary` at 1, the CT line should be present exactly when the thinning is made. The cases are 0.04 m and ft, 1e-7 m, 14 m in feet, 24 m, 0, -5 and NaN. `CTrt` is 500, so the text reads 500 trees/ha or 202 trees/a.